When another session has saved different values into input fields that this window also changed, the save asks the user only two things: overwrite with this window's values, or take the other user's. There is no way to back out. The user should also be able to stop the save at that question. Then nothing is written, the window's values stay on screen still marked as changed, and no lock or transaction is left behind. Any failure, including one at commit, should leave the row and the connection in the same clean state.

Today ConflictQuestion returns a bool: true means "přepsat" and false means "převzít". mergeUnderLock stores that bool per field, together with the other session's raw value, so that a re-read only asks about what changed again. A third answer does not fit in a bool. So I am replacing it with an enum, ConflictAnswer, with KeepMine, TakeTheirs and Cancel. The answers map in the implementation will store the enum, and a known answer applies "take theirs" only when it equals TakeTheirs. I am not adding a second callback or a separate cancel flag. The question dialog should give its answer in one place.

Cancel needs a distinct outcome the caller can recognise, so it gets its own exception, SaveCancelled, derived from Error. A plain Error would be indistinguishable from a real failure. The caller can then tell "the user backed out" apart from "something broke" and skip the error message. The cancel must throw before any answers are recorded and before anything is posted. The existing put-back path then restores the row, so the values stay marked as changed.

Cleanup also needs tightening. Releasing locks quietly is not enough once the commit itself can fail or be interrupted. So on any failure I roll back the open transaction, if the connection is still up and a transaction is open. The server may have ended it already. I also want to document the MyISAM case, where there are no row locks: another save can land between the re-read and the post, so the read, merge and recompute repeat. The round limit becomes a named constant. Tests should check that a cancel writes nothing and leaves the values on screen. They should also check that the dialog text explains "zpět", and that no lock is held afterwards.